The end-state check for the sort tests is too loose about other programs' files. Today it passes as long as each file another program wrote still has some name in the folder, even if it ended up under a different name than the one that program gave it. That can hide a run that moved someone else's file to a name nobody was told about. The check should require each such file to stay under its own name, or under a name the run reported. A failure should say which file it is.

Today BrokenPromise takes end.theirs as a plain list of byte strings. Rule (b) only asks whether some entry in end.files holds those bytes, by way of the `held` lambda. So another program's file that the sort renamed to fx_old.snd, or anywhere else, still counts as kept. The header comment asks for more, since it asks that every such file keep the name it gave it, or another only where no call the kernel offers could keep that one. I want the rule to check where the file is. SortEnd is changing so that `theirs` pairs the name the other program gave with the bytes, and RunAct records that name. For an edit in place through a link, that is the link's target. A new `reported` list holds the names the run said hold another program's file.

So I replace `held` with `under(name, bytes)`, built on the existing `at` lookup, and reuse it in rule (a). Rule (b) now passes if the bytes sit under their own name, or under any name in end.reported. The failure message names the file. The versions list for rule (c) now takes the second element of each pair. I'm keeping a name-based check, not a loose "held anywhere" check, because a loose check is exactly the gap. Tests should pin down two cases: a file carried to the backup name and not reported fails, and one under a reported name passes. Where the run fills in `reported` still needs a look.